Sorting a sheet's rows is slow on large ranges. Every comparison in a partition goes back to the cell store to find a row's key cell, even though the partitions walk the rows in order. The permutation sort can only reorder plain row numbers. I want it to reorder elements that also carry the leading key values, so that comparisons read from the array being walked. Results must stay exactly the same.

The permutation sort is a non-recursive quicksort. It takes a `uint32_t*` permutation and a caller's `Keys` object, which exposes `HasKey`, `LoadPivot`, `RowToPivot` and `PivotToRow`, each taking a row number. The store-backed keys in the other file read each partition's pivot keys once and every other key cell through the row index, as far as the earlier keys tie. This is the cost I want to avoid: those lookups jump around the store, while the partition scans move linearly through the permutation. If the element itself holds the first couple of key values next to its row, a comparison can usually be settled from memory the scan is already touching.

I'll add a second template parameter, `Element`, defaulting to `uint32_t`. The permutation pointer and the stored `perm_` member become `Element*`. Existing callers then compile unchanged. The four `Keys` calls are documented as taking `const Element&`. The header comment needs rewording, because elements may now be records carrying a row rather than bare rows.

The sort body should need no change, since it only moves elements around and hands them to `keys_`. I still need to check that it never treats an element as an integer, for example by doing arithmetic on a value read from `perm_`. The store keys need overloads for the item type, and they keep the plain-row path for when the items can't be allocated.

A test should check that sorting rows and sorting items produce the same permutation. It should cover ties beyond the inline keys, error values and empty cells, and include a count large enough to exercise the pushed-part stack.